Typing in the editor's grid feels sluggish while the quality check is running. Each time the findings change, the editor repaints every row's background and header mark, even when only one row's mark changed or none did. Telling the header that every row changed also makes it lay out all rows again, so the cost multiplies with every keystroke. Only the rows whose worst-severity mark actually changed should be repainted.

Today `QualityMarks::FindingsChanged` ignores the change it is given and calls `model_->MarksChanged()`. That emits `dataChanged` over the whole table and `headerDataChanged` for every vertical section. The row-mark callback set in `ConnectQuality` asks `quality_.Report().WorstOfRow(row)` each time a row paints. Nothing remembers what was painted before, so there is no way to tell which rows really differ. The header signal is the costly part: a header told its data changed lays out every row again.

I will keep the painted marks in a `RowMarks` held by `QualityMarks`. Its `Update` takes the report, the `FindingsChange` and the record count, and returns the `RowSpan` of rows whose mark differs. If the span is empty, nothing is painted. Otherwise the model gets `MarksChanged(first, last)` for the half-open range and emits only background `dataChanged`, clamped to the record count. I will repaint the header through `RepaintRowHeaders` on `racs` rather than through a header-data signal. The row-mark callback moves into the constructor next to `AddListener`, and it reads `marks.Of(row)` so that what is painted matches what the cache says.

The translation window does the same per side, mapping entry spans to grid rows. The span's last bound may equal the entry count, so its row bound falls back to the table's record count. The test should drive a `QualityWatch` and check three things: the first span names the marked rows, an edit that leaves a row's severity unchanged yields an empty span, and clearing a mark names just that row. After deletion and after `Stop`, `Of` should agree with `WorstOfRow` for every row.